The regression chart draws two model curves: the fitted regression line and the initial-guess line. Each is produced by its own copy of the same sampling loop. It steps across an x range, evaluates the model where it can, and falls back to the diagonal when there is more than one independent variable. Because the two copies can drift apart, a fix or tweak to one curve will silently miss the other. I want both curves built by a single shared routine, with each one's visible behaviour left exactly as it is today.

Today `drawRegression` and `drawInitialLine` each build a vector `xi` sized `s.ni + 1` and loop i from 0 to N inclusive. Each step computes v = lo + i*(hi-lo)/N. When `s.ni == 1` the loop sets `xi[1] = v` and calls `TryYest`. If that returns nothing the point is skipped; otherwise it keeps (v, f). With several inputs it appends (v, v), so the plot becomes the predicted-equals-observed diagonal. The only differences between the copies are the parameters. `drawRegression` uses `s.C` over `span->a`..`span->b` with `std::max(span->N, 1)` steps. `drawInitialLine` uses the caller's `C` over the current x-axis range with `kInitialLinePoints` steps.

I'll pull this into one file-local helper placed next to `TryYest`, alongside the other small helpers. It takes the state, the coefficient vector, the bounds, the step count and the two output vectors. I pass C explicitly rather than reading `s.C` inside, because the initial line must evaluate arbitrary starting coefficients. The helper appends to `xs`/`ys` rather than returning fresh vectors. That matches how both callers already declare those vectors before the loop, so the call sites shrink to one line. The surrounding `SetLine` and `replot` calls stay as they are.

Edge cases stay where they were. The division by n is still guarded only at the call sites: `drawRegression` keeps its `std::max(..., 1)`. The initial line relies on `kInitialLinePoints` being positive, which it probably is, but I'll check the constant. Points where the model throws or yields nothing are still dropped rather than drawn as gaps, so a partly undefined model gives a line with fewer points. The multi-variable diagonal ignores C entirely, as before.

No other code needs to change, since both callers live here. For tests, I'd pin down that for `ni == 1` the point count is n+1 minus any unevaluable points, and that the first and last x values equal lo and hi. For `ni > 1` the output should be exactly the diagonal with n+1 points. Both chart entry points should also produce the same points as before for a known model and range.